When a user joins a read-only PDF, the hard links and copies made for the tool are never cleaned up. A link shares the input's read-only flag, and a copy inherits it, so deleting them fails quietly. Leftover folders pile up, and nobody learns that a removal failed. Removal should succeed whatever the file's read-only state, and it should report whether the name is really gone. The user's original must keep its attributes exactly as they were.

Today `RemoveFile` just calls `DeleteFileW` and returns nothing. A read-only file makes that call fail. The record cleanup checks afterwards with `FileExists`, and the join host does the same, so a failure only defers the work to a later pass. For a hard link I can't just clear the flag by name and walk away, because the link and the user's original are the same file, and clearing the flag would change the original's attributes. So I'll try the delete-disposition flag that ignores read-only first. Where that isn't available, I'll clear the flag through a handle I keep open, delete the name, and then restore the old attributes through that same handle, which still reaches the file once the name is gone. `CopyToNewFile` should also drop the read-only flag on the copy it makes, since that copy is ours. A name that is already gone (file or path not found) counts as removed.

`RemoveFile` and `RemoveFolder` then return bool, and the cleanup and the host use that result directly. The test should make a read-only original, link it and copy it, and remove both names and the folder. It should then check that the original's attributes and bytes are unchanged, and that removing an already-absent name still returns true.